Every network transfer currently gets its own thread, which blocks in a single exchange until it finishes. With many downloads and uploads in flight, that means one thread per transfer: a thousand transfers cost a thousand threads just to wait on sockets. Concurrent transfers should share one driver instead, so that their number is not bounded by threads. A transfer must still be abortable from any thread and report how it ended exactly once. Periodic work such as progress reporting should not need a thread per transfer either. Existing blocking callers should keep working.

Today `Client` holds a shared configuration and one connection cache, and `exchange` blocks the caller until the reply has been streamed into the sink. The service wraps each job in a `NetTask` that spawns a `std::thread`, runs the blocking body, and records value, no-value, aborted or panicked under a mutex and condition variable. The upload side runs its own waiting loop for progress. Because every transfer blocks a thread from start to end, the thread count grows with the number of transfers. A thread pool would only cap that number and queue the rest, which is not what I want.

So I am giving the client one thread of its own that drives every exchange over the one connection cache, probably through libcurl's multi interface, which stays hidden in this module's sources. `start` takes the request, a shared sink and an `on_end` callback and returns at once. The sink's calls and then `on_end`, exactly once, run on that thread. A sink or reader that throws fails only its own exchange, which replaces the catch-all the per-task thread used to provide. `start` returns a handle whose `abort` can be called from any thread. It ends the exchange as `Sent::aborted` unless the exchange has already ended by the time the client's thread acts on it, which keeps the old rule that a late abort changes nothing. `every` gives timer ticks on the same thread, so upload progress can be sent from ticks and not from a loop of its own. `Shared` becomes `Impl`, since it now owns a thread as well as configuration.

The blocking `exchange` stays for existing callers, but it now waits while the sink runs on the client's thread. Called from that thread it would wait on itself and never return, so there it has to return `Sent::failed`. The destructor stops the thread, and exchanges still running end as aborted. During shutdown `on_end` may run at once, so callers must not assume it arrives later. The service's task type also needs a look: its abort can come before `start`, and then it has to report aborted without starting anything. Sinks that used to hold references to a channel and counter must now own them through shared pointers, because they outlive the caller's stack.

Tests should check that `on_end` fires exactly once for the complete, stopped, failed and aborted outcomes. They should check that an abort after completion leaves the result as it was, and that a throwing sink yields a failed exchange. Calling `exchange` from inside a sink should return failed. Destroying the client with exchanges in flight should end them as aborted. `every` should keep running until its tick returns false.